The conversion's progress bar stands still for seconds at a time during long steps, most visibly while a million lines are being saved, so the application looks frozen. Progress is only reported in whole percent, and a step that reports its own share only now and then shows no movement at all between reports. The bar should visibly move at least once a second through every long step. It must still never go backwards and never reach the next step's value early. Callers that want whole percent should keep getting it.

Today ConversionService reports progress as a whole percentage in mPourcentage. Each step starts at a fixed value (5, 15, 30, 45, 65, 80, 90, then 100). Long steps move towards the next step's value in one of two ways: by the share the work reports, or, for ventilation and production, by PointsParLeTemps with one point every kPasDepassement of 750 ms. The save splits its points between lines and commit, and kPartLignesEnregistrement of 0.8 gives the lines most of the nine points below 100. With so few points per step, a long save moves a percent only every few seconds, and the commit moves one point per 750 ms.

The underlying cause is resolution. I will count progress in thousandths. A new Avancement accessor and kAvancementTotal of 1000 go into the header, mAvancement replaces mPourcentage, and PourcentageAtteint becomes AvancementAtteint. I keep Pourcentage as Avancement divided by 10, rounded down, so existing callers still get whole percent. Progresser and Jalonner keep taking percent and convert it internally. That avoids touching every step's call site, and the step values become 50, 150 and so on. The main window's bar switches its range to 0..kAvancementTotal, reads Avancement, and at the end sets the bar to its maximum rather than 100. I am cutting kPasDepassement to 250 ms so that timed steps still move within each second even when the poll comes late on a loaded machine. The commit's share becomes 39 of the 99 thousandths below 1000, with the lines taking 60. At one thousandth per 250 ms that gives the commit about ten seconds' worth, and the lines end at 960.

Finer resolution alone does not help a step whose work goes quiet, for example a large list growing in memory or a worker left waiting. For those steps I add PointsSansNouvelles. It advances one thousandth per kPasDepassement since the work last reported its share, capped at kPointsSansNouvelles (8), and it returns 0 for a zero or negative interval. To make this work, the step has to record when the share was last reported in mJalonPartLe. Jalonner initialises it to the step's start, and the reporting path, probably SuivreJalon, still needs a look to confirm it refreshes the timestamp on every report.

This extrapolation creates an edge case: a real share reported after several guessed thousandths can land below what was already shown. So I keep mJalonMontre, the most the step has shown, and return the maximum of that, the start value and the computed value. AvancementAtteint is const and runs under mVerrouEtape, so mJalonMontre has to be mutable. Jalonner resets it to 0, and depart already covers the floor. The clamp to points, which is the span minus one, still keeps the value from reaching the next step's value before the step ends.

The threading note in the header must now list Avancement as readable during Executer. Comments that talk about percentages and points need to be reworded in terms of thousandths.

For tests, the cross-thread poll should check that Avancement never decreases and stays at or below 1000. The read test's recorded values change to thousandths: four reports at a fifth of the file each, over the 149 thousandths from 150. The preparation test should record Avancement and confirm it stays between 800 and 900, excluding 900, without going back. PointsSansNouvelles deserves direct checks at zero, below one step, and beyond the cap.